A settings or profile file saved by an editor as UTF-32 is reported as UTF-16, and derate files saved as "Unicode" get no clear encoding message at all. Every text file should name its real wide encoding in the same words, for example "the file is UTF-32, not UTF-8: save it as UTF-8", so users know how to re-save it.

Right now `DescribeJsonFault` calls a local `IsUtf16`. It returns true when the text starts with FF FE or FE FF, or when exactly one of the first two bytes is zero. That test cannot tell UTF-16 from UTF-32. A little-endian UTF-32 file starting with "(" has a nonzero first byte and a zero second byte, and a UTF-32 byte order mark FF FE 00 00 begins with FF FE, so both get the UTF-16 message. The derate file parser needs the same check and should report UTF-16 and UTF-32 with identical wording. Copying `IsUtf16` there would keep the same blind spot in two places.

So I'm moving the check into a shared `WideEncodingFault` in `server/design/TextEncoding.h`. It returns the whole message, or an empty string when the text isn't wide. `DescribeJsonFault` then returns that message as it is, before `sax_parse` runs, and the local helper goes away. The shared function has to look at more than two bytes: the zero pattern across four bytes, and a BOM of FF FE 00 00 versus plain FF FE. The derate tests pin the exact texts for both UTF-16 and UTF-32. A matching JSON case for a UTF-32 file probably belongs in this file's tests, along with a check that the UTF-16 wording stays the same here.